When gatewayhost writes a response that hands over orders and the caller retries the same request with the same hand-over key to the same output file, the retry is refused. The file already holds handed-over orders, and the host never replaces such a file. This breaks the point of keyed hand-overs: a retry should get back the same bytes and succeed. The wanted behaviour is that a keyed retry may rewrite the file with identical bytes and exit 0. Any other request, whether it has a different key or no key, must still be refused, with nothing marked and the file untouched.

Today ResponseClaim's constructor calls HoldsHandedOverOrders on the target path. If the file holds orders, it throws "holds orders an earlier run handed over" before any request runs. That protects a response whose orders were taken from being overwritten. It also blocks the one case that ought to pass: the retry of the same keyed hand-over, which the ledger answers with the same response bytes. The reissue command in the ledger tool uses the same claim, so it is stuck in the same way.

I don't want to let keyed requests through blindly. A different key, or a reply whose contents differ, would still destroy the held orders. So the claim learns two things. It records whether the file held orders when it was claimed, and, for a request that names its hand-over, it agrees to proceed anyway. Deciding whether a request names its key needs a small helper that parses the request and looks for a HandOverKey child under the root. Text that isn't XML simply counts as unkeyed, because the module refuses it later regardless.

After the response is stored in its temporary file and before it is delivered, the claim compares that temporary file block by block with the held file. If they differ, it throws, and the host abandons the hand-over, so nothing is marked. Doing the check before the rename keeps the held file intact. ClaimOutputs needs the request texts to pass the flag, and reissue should pass true and run the same check.

The test should pin down several things. A first keyed run writes orders. Rerunning it gives status 0, the same bytes and the same marks. Another key and a request with no key each give status 1 with the message, an unchanged file, unchanged marks and no lingering .lock file. Finally, the ledger still agrees with the marks.